Today the bounds tool can only report error bounds for the Bayes-optimal decision under zero-one loss. I want to give a loss matrix with --costs and a discriminant rule with --rule, either as options or in the model file, and be told what that rule does under those costs. Costs or a rule file that are wrong should be refused by name, before anything is written.

This file holds kBadBoundsArguments, a shared list of command lines that every command should refuse. The list covers bad means and covariances, bad model files, empty file names, unknown options, missing values and stray arguments. The new --costs and --rule options bring their own ways to fail, so they belong on this list. That way each command gets checked for refusing them without leaving any output behind. It is better than writing a separate test per command. For --costs I cover the wrong count (three numbers), a negative loss, a NaN, and two cases where a right decision costs at least as much as a wrong one: L11 equal to L12, and L22 greater than L21. For --rule I cover a missing file and an empty name.

The parsing has to exist in the option handling and in ModelFile. The error messages come from the model file's checks, such as "costs: a wrong decision must cost more than a right one". The rule's matrix, vector and constant are probably checked against the model's dimension. Other tests need to pin down a few things. A rule file at fault is named with its option and with the part at fault, and the table file is not written. Options replace the model file's keys. Batch lines take their own costs and rule.